The `--demo` option of measure only offers built-in devices that play a 0 dB sine through a known curve. There is no built-in device with memory that runs through the whole measurement path. Users and maintainers want to name such devices with `--demo` (wh-benchmark, pedal, ...). Measuring them should pick the structure each is built from, and a static device should still publish the static measurement's curve. That gives an end-to-end check of model identification without any recordings.

Today openCapture handles a demo by taking the settings and synthesising a sine through a curve, and the CLI's `--demo` accepts only demoDeviceNames(). I want openCapture to check first whether the name is a model demo device. If it is, openCapture plays that device with playModelDemo and wraps the result with CaptureSource::fromMemory. The CLI then accepts the union of both name sets. There is a catch with delay. The search on the signals finds where the whole device lags, group delay included, and residualDelay then leaves part of a sample that the filters' fit picks up. So each BlockOrientedModel needs its own fractional delay, and identifyModel adds the chosen model's delay to figures.delay. Otherwise the reported delay is slightly off for the filtered devices.

The dsp test already checks identification on the captures directly. This test goes through measure() the way `--demo` does it, with ModelChoice::automatic. It runs static-curve, highpass-curve and wh-benchmark. For each it expects success, a model present, the expected structureName, and a held-out ESR below 1e-3. That bound is looser than the 1e-4 used at dsp level, probably to allow for the extra steps in the full path. The important edge case is the static device. There publishedCurve must point at outcome.fit.smoothedBins and not at the model's table. For the others it must point at outcome.model->table.smoothedBins. The test compares addresses so that it pins down which table is published, not just equal values.